The word list fetches headwords one at a time, and each one becomes its own converted string. For a screenful or a long scroll, that means one allocation and one cache miss per word. We want a way to fetch a whole stretch of headwords at once, giving exactly what GetWord gives for each, while avoiding a separate string per word and the serial memory stalls.

Today GetWord trims one headword and converts it through the encoding's AssignProgramText, either into a fresh string or into a reused one. A list that calls it word by word pays for each headword on its own. Its reads wait on the conversion of the word before, and each one produces a new string. Headwords sit back to back in headwordArena, so a stretch from entries[first].headword up to the next entry's start, or the arena's end, is one contiguous span. I can prefetch that span every 64 bytes, trim every word into a string_view first, and convert only afterwards. If the span as a whole is already the program's text (ASCII for cp1251, well-formed UTF-8 otherwise), I leave the views pointing into the index. That check is sound because the terminators and trimmed bytes are ASCII and complete no character. If the span is not, MakeProgramText rewrites only the views whose words need it, into a reused buffer.

The encodings need IsProgramText and MakeProgramText, and WordRange in the header holds the views plus the buffer. An empty or reversed range returns nothing. A test should compare each stretch with GetWord over both encodings, including clipped ends, bytes that are not well-formed UTF-8, and blanks to trim.